When two Zevivav 6 units are plugged in at once, the interface search can end up listening to one unit while sending to the other, so requests go to one box and answers come from another. Reconnecting from a remembered input also does not bring back the output of that same unit. The search should settle on a single unit, using both its input and its output, whether ports come from ALSA or JACK and in whatever order they are listed. The user should also be told that several units were found and which one is in use.

Today the search walks the source and destination lists and picks an input and an output that each look like a Zevivav 6. With one unit this is fine. With two units, the two choices are made on their own, so nothing ties the chosen output to the chosen input. The search probably takes whatever port comes first in each list, and the lists need not be in the same order. That is how MIDI_IN_STRING can name one box while MIDI_OUT_STRING names the other. ReconnectPorts has a similar gap: if MIDI_IN_STRING already names a unit and MIDI_OUT_STRING is empty, it should reopen the output of that unit, and I need to check that it does.

The fix I want is to pair the ports by unit. First I find the units that have both an input and an output, then I pick one, and then I set both strings to that unit's ports. With ALSA names like "Zevivav 6:Zevivav 6 MIDI 1 20:0" and "…24:0", and with JACK names like "Zevivav 6:Zevivav 6 MIDI 1" next to "Zevivav 6-01:Zevivav 6 MIDI 1", a unit's source and destination carry the same name. So matching on the full name is enough, and I don't need any backend-specific parsing. I prefer this to sorting both lists and taking the first of each. Sorting would only line things up by accident, and it fails as soon as one unit lacks an output. The choice should also not depend on the order of the inputs. When the sources come as B, A and the destinations as A, B, unit A is still the one taken.

There are a few edge cases. If only one unit has an output, that unit must win, even if another unit's input is listed first. In that case only one usable unit exists, so there is nothing to tell the user. The search should still poll exactly once and not probe each candidate. ReconnectPorts, given an input with no output, should look up the destination of the same name rather than fall back to the first Zevivav 6 output.

I also want a note for the user. When more than one complete unit is found, MIDI_Port_Module should keep text of the form "2 Zevivav 6 units found, in use:" followed by the unit's name on the next line. It should be empty otherwise. The MIDI_IO window then needs a UnitNote label that shows this text. It has to sit beside the tab bar, without covering the tabs or the input list, be large enough for the wrapped text, and be hidden when another tab is current. That part lives in the window code and its own test.

For this test file I add a data-driven test that builds a fresh LoopbackBus for each row. The rows cover two ALSA units, the inputs reversed, two JACK units, and a case where only one unit has an output. Each row stops the automatic search timer and runs SearchForIF_Action by hand. It then checks that both strings equal the expected unit and that polls is 1. It also needs QMap so it can record which destination gets each message.

The test then checks the wiring itself, not just the names. A sent request must arrive at that unit's destination and at no other one. When every source emits its own name, only that unit's name may be received. Finally, the test checks that the note is present only in the rows with two complete units, with the exact text. A separate test sets MIDI_IN_STRING to the second unit, confirms the output starts empty, calls ReconnectPorts, and expects both strings to name that unit.